Two statements in the device property dialog run past the project's line-length limit: the row label choice in the constructor and the spin box connection in makeEditor. They should be rewrapped to fit the configured style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the DevicePropertyDialog constructor, the form->addRow call picks its label with a conditional. Boolean and Button controls get an empty QString, and everything else gets control.name. The condition sits on one long line. In makeEditor, the connect that sends QSpinBox::valueChanged to a lambda calling apply(id, value) is also one long line. Both are probably too wide for the formatter's column limit, so they break a format check and are awkward to read.

I only rewrap these two statements, in the way the formatter would. The condition breaks after the || operator, and the lambda moves to a continuation line after `this,`. I leave the logic, the ternary and the connection targets as they are. I won't pull the label into a local variable, because that changes structure for what is purely a width problem. There is nothing here to test for behaviour. A formatter check, run with the project's settings, should report these lines as clean.